The LivePreview and PublishAction classes give their members bare generic names, m_button and m_window. Once a page holds both objects, a reader cannot easily tell which button or window code refers to. The members should carry names that say what they are, with no change in behaviour.

LivePreview keeps its Preview push button in m_button and its opened window, guarded by a QPointer, in m_window. PublishAction also calls its Publish button m_button. Both objects sit on the same page, and each publishes its button through button(), so the identical member names make the implementations harder to search and to read side by side. I rename them to m_previewButton, m_previewWindow and m_publishButton. The public accessors button() and window() keep their names and return types, so callers and tests that reach the widgets through them, or through the object names "PreviewButton" and "PublishButton", need nothing changed.

The rename has to cover every use in both .cpp files. That includes the constructor wiring, the destructor's delete, open(), contentChanged(), follow(), showFrame() and PublishAction::start(). While in PublishAction I also reformat the constructor declaration, its initializer list and the QThread::create lambda, with no change in logic. A build plus the existing tests should be enough to confirm nothing moved. A text search afterwards should check that no stale m_button or m_window remains in these two classes.